Opening an address from the address tree goes wrong when a last or first name contains " - ", the same separator the tree uses in its item text. In that case the window can land on the wrong record, often the first address of the book, instead of the person that was clicked. The window should always open on the exact address clicked, even when either name holds the separator. This matters because names like "Lee - Ross" or "Jean - Paul" are ordinary and already get saved.

A tree item's text joins book, last name, first name and phone with " - ". The opening path probably still pulls the names back out of that selected text. When a name contains the separator, splitting the text cannot tell where one field ends and the next begins. The new unit data makes this concrete: "Family - A - B - C - D - 0" can only be read correctly if "A - B" and "C - D" are known from somewhere else. The item already carries its last- and first-name keys, so the fix is to open on those keys whole and read the text only when no keys came with the item.

I'll route the choice through AddressRules::openingNames, which takes the selected text, the two keys and the book name. Splitting more cleverly would still be ambiguous, so I'm not taking that route. The edge cases the rule must settle:
- An empty first-name key beside a present last-name key is a real empty name, not a missing key.
- With no keys at all, the text is still parsed.
- When nothing is picked, stale keys left from an earlier selection must be ignored and both names come back empty.

The window opening from the tree has to call this rule instead of cutting up the text. Other code may still split the selected text, and that needs checking.

For the program-level test, I'll add an address "Zane - Ames" / "Jean - Paul" to the "Mum - Dad" book and open the existing "Lee - Ross" / "Ann-Marie" item from the tree. The test checks that DBEdit2 and DBEdit3 show exactly those names, then closes the window. It does the same for the new item, which puts the separator in both names. The existing check that opening "Zane" finds it after the book's whole name stays as it is.